When a camera refuses the password a device node holds, the connect fetches the cloud's record and writes it into the node while the window may be painting that node's row on another thread. This is a data race. Connects should still use the cloud's corrected record, including later connects with no cloud to ask. The window should pick up the new record on its own thread. The node's own WebRTC-failed flag must survive the update.

Today `P2pConnect` and `ConnectOnly` read `info_` directly: address, peer, device type, transport flags and uuid. A failed WebRTC attempt also sets `info_.webrtc_failed`. The password refresh on refusal probably writes `info_` from the connect thread too. Meanwhile the dialog reads the same record through `Info()` to draw rows, with no lock. I could lock every reader, but painting holds plain const references in many places. Instead I keep `info_` owned by the showing thread. A connect works on a copy taken under a new mutex, `ConnectRecord`, which prefers a pending refreshed record. `P2pConnect` takes that record as a parameter. The cloud's record goes into an optional slot rather than into `info_`. `AdoptRefreshedInfo` moves it in on the window's thread and returns whether there was one. The cloud knows nothing of `webrtc_failed`, so both the copy and the adopt keep the node's own value. Whatever still touches `info_` from a connect has to happen under the same mutex.

Callers that show the record need to adopt it: `CDeviceOpener::ConnectDevice` after its connect, and `CVelmoraDlg::RedrawDeviceRow` before redrawing. The test should start from a stale password and a set flag, and connect asynchronously while another thread reads the record. It then checks four things. The connect succeeds. A later connect with no server still succeeds. The shown password stays stale until one adopt, after which it is the cloud's. The flag stays 1, and a second adopt returns false.